A few spots in the metrics report code and its test grid fixture are wrapped differently from what the project's formatter produces at the current line-length limit. We want these files to pass a clean format check, so that later reviews show only real changes and not whitespace noise.

The text-grid fixture wraps the one-line `ColumnCount` override across three lines, and it breaks the "Конц., сумм." row of `Gost2019MetricsGrid` earlier than it needs to. In `CalcMetrics::FillMetrics`, the `AddColumn(Format(...))` call and the `cells` initializer for each `ComponentResult` are also split in ways that differ from what the formatter now prefers. None of this changes behaviour. It only makes the format check fail and clutters diffs. Probably the column limit or the style settings were loosened and these lines were never reflowed.

I'll rerun the formatter over the affected files rather than fix each line by hand, so the layout matches the tool exactly. I'll leave the cell strings and argument order as they are, since the fixture's expected values must not move. No new test is needed. The existing grid tests should pass unchanged, and a format check on these files should report nothing.